The played-session test that walks through the hall's trade, refit, quest tickets, a save and load, the tunnel and back has five near-identical steps for clicking links in the information desk. Each one spells out an inline lambda that fetches the CGCInfo console from the info tab and looks up a link in one of its windows. The only differences are the window and the link text. The duplication buries what each step actually clicks and invites copy-paste slips. I want each of these steps to read as a single line naming the desk window and the link part, with the test's behaviour unchanged.

Each of the five steps is a lambda taking a CUIMenu. It calls ConsoleOf<CGCInfo>(menu, CUIMenu::kTabInfo) and then LinkIn on one of the desk's windows, either m_pMenu, m_pList or m_pPage, with a part string such as "tickets", "ticket(north)", "buy" or "ticket(sample)". If the console is missing, it passes nullptr. Only the member and the string vary, so the repetition is mechanical and the "buy" step appears twice verbatim.

I'll add a static helper on the fixture, next to ConsoleOf and LinkIn. It takes a pointer to a CGCInfo data member and the part string, and returns a lambda that captures both by value. Calling it does the same lookup and dereferences the member with info->*window before .get(). Taking a member pointer instead of a window enum or a string keeps the caller explicit about which field it means, and the compiler checks it. A plain auto parameter lets me skip spelling out the smart-pointer type of those members. I still need to confirm the three members share one type, or at least that each has .get() returning something convertible to const CHTMLWnd*. The auto parameter makes the helper a template, so mixed types would still compile per call.

Edge cases stay as they are. A null console still yields LinkIn(nullptr, part), and that should keep producing an empty optional exactly as before. The part string must be captured by copy, not by reference. The returned lambda outlives the call, and the arguments are temporaries. The member pointer is a plain value and is fine to capture. The helper also needs access to those CGCInfo members. The existing lambdas already reach them from inside the fixture, so access is probably granted to the fixture, and a static member function of it should have the same access.

No other steps change. The step names, their order and the final EXPECT_EQ on Tickets("north") stay the same. The test itself is the check: it should still pass and still click the same five links. If a window or part were mixed up, the ticket count expectation or the link lookup should fail.